The ad thread can fetch in a tight loop. With AdRotation=0, or with a server that fails every request, it starts one fetch right after another with no pause, which hammers the network and the ad server. Fetches should be spaced out at some minimum interval. Stop, init and clicks must still respond at once, and a one-second rotation must keep rotating.

Today RunLoop waits on all four events with NextTimeout(), which is rotation_ minus the time since shownTime_. With rotation 0 that wait is zero, so the wait times out at once, nextEvent_ gets set, and case 3 fetches again immediately. A failing fetch apparently leads to another fetch with no delay as well, so nothing bounds the fetch rate. I'll record fetchTime_ (with fetchStarted_, so the very first fetch isn't delayed) when case 3 begins. I'll add FetchPauseLeft() for the remainder of a kFetchIntervalMs window, and during that pause wait only on the first three events. That way stop, init and click still end the wait, and a pending nextEvent_ stays set until the pause is over. I'll factor the elapsed/left arithmetic into a TimeLeft helper so the two timeouts share it.

On a timeout I can't set nextEvent_ unconditionally any more, because the end of a pause isn't the end of the rotation. I'll set it only when NextTimeout() is 0. The pause counts from a fetch's start, not its end, so a one-second rotation shouldn't be held back. Tests should show that rotation 1 still cycles distinct ads, and that exit during a retry pause is prompt. The test server should also record arrival times so the fetch rate can be checked.